The start-up benchmark only reports how long the whole launch of the program takes, in wall and CPU time, against the floor and the empty window. When the launch runs over its target, nothing says where the time goes inside the launched process: loading, building the window, reading the store, or the wait until exit. I want the report to break each counted launch of the real program into its own steps, as the program itself marks them, with a median, min and max per step, and a total to hold against the floor's launch.

Today `runStartup` launches three subjects in turn: the real program first in the list, then the floor and the empty window. The first two rounds are discarded, and the wall and CPU time of each later run go into the subject's vectors. `launchProgram` takes `t0 = nowMs()` just before `posix_spawn` and returns only `wallMs` and `cpuMs`, so the moment of the launch is lost to the caller. `printSteps` times start-up steps, but it runs them in this process on the store, not inside the launched program. So the report cannot say how a real launch splits up.

The program can write marks to a file named in its environment, through the startup-marks part it includes. Each mark is probably a steady-clock time, a space, and a step name. For those times to line up with the bench's times, `Launch` needs the start time on the same clock, so I record `t0` as `startedMs`. Both sides read the steady clock. Across two processes on the same machine that should probably agree, but it is worth checking how `nowMs` and the mark writer each read it. Then each step is its mark minus the mark before it, and the first step is measured from the launch. The first step therefore also includes the spawn and the loader. A final "process ended" step runs from the last mark to `startedMs + wallMs`.

I keep this in one small class local to the file. It owns the marks file path under the work folder, adds the variable to a copy of the environment, deletes the file, and collects samples by step name. Only the program subject gets the marked environment. The floor and the empty window keep the plain one, so their timings stay as they were and they never write into the file. I clear the file before every launch of the program, discarded rounds included. Otherwise a run that writes no marks would be read with the previous run's marks. I read the file only for counted, successful runs, in the same place the wall and CPU times are pushed.

Edge cases. If the file is missing, `add` returns without recording anything, not even the end step, and `print` prints nothing when no names were collected. Lines without a space, or starting with one, are skipped, and so is the trailing empty line. Steps are keyed by name in the order first seen, so a step missing from some runs simply has fewer samples, and the min and max still have at least one. The sum of the medians is not the median of the sums, so the total line is an estimate. That is why I label it as the sum of the medians and print the floor's whole launch beside it rather than the program's own.

The print goes right after the launch-count note and before `printSteps`, so the two breakdowns sit together. Columns follow the existing report formatting, with `fmt` at one decimal. Elsewhere, the round-trip section can now report CPU time alongside the wall medians. The window's pages behind the bill page are built lazily, which is the kind of change these marks are meant to measure.

A test should pin the parsing: given a marks file and a `Launch` with known `startedMs` and `wallMs`, the first step is measured from the launch, each later step from the mark before it, and the end step closes at `startedMs + wallMs`. It should also check that malformed lines are ignored, and that a missing file adds nothing and prints nothing.